When the program is started with the help switch or a command line it refuses, the usage it prints to the terminal does not list the system-configuration items that the "systemconfig" option accepts. It only names the option and "all", so people cannot see the valid item names without opening the program's window. The usage also does not explain the energy test's COM port number (-j), so people pass a device path like /dev/ttyUSB0 and get refused. The usage should name the install's items when its database can be read, explain the port numbering, and appear once, the same with or without a display.

Today ReportBeforeToolkit sends message output to standard error and builds a throwaway CommandLine from the arguments. It calls Check with a null item list and, if the line is refused, prints that object's GetUsage. Check builds the parser the first time, and the "systemconfig" help text comes from SystemConfigHelp(items). With nullptr the help can only name the option and "all". The old comment admits this: the database is not open yet, and only the window's usage names every item. The usage also says nothing about what the number after -j means. The COM-number rule used elsewhere, /dev/ttyUSB<n> as n+1 and /dev/ttyACM<n> as n+101, is never explained, so a device path is the natural thing to type.

The port explanation is the simple part. I add a fixed usage text once, with AddUsageText, when the parser is first built. I give it the rule with two examples, -j 1 for /dev/ttyUSB0 and -j 101 for /dev/ttyACM0. The parser's own refusal, that the value is not a correct numeric value, still comes first, and this text follows it.

For the items I don't want Check to depend on the database. Validation should stay the same whether or not items can be loaded. So I pull parser construction out into Build(argc, argv, items) and let Check call it, then parse. Only when the line is refused do I load the items and build a second CommandLine, used just for its usage text. I can't reuse the first object: on a second call Build only resets the parser and sets new arguments. It never re-adds the "systemconfig" option, so the help text would still be the one built from nullptr. A fresh object is the plain way to get a parser whose option help was built from the real list.

Loading the items goes in a static InstalledItems. If SqlDatabase is already open, it loads straight from it with SystemConfigApp().LoadItems(-1). Otherwise it looks for the install's database under %BENCHMARK_DIR%/Config. The risky edge is that the database library treats a missing or empty file as a new database and creates it. Asking for help must not leave a file behind, so I stat the path first and give up if it isn't there or has size zero. If the database key comes back empty, I also give up. If the open fails, I return nullptr, and I keep it quiet with wxLogNull so a person who asked for help doesn't get log noise. I close the database after loading, since the program is about to end. In every failure case the usage falls back to the old item-less help rather than failing.

The header comment needs to match. It should say that the usage names the install's items when the database can be read, and it should drop the claim that the toolkit cannot start without a display. The new comment in ReportBeforeToolkit says the usage goes out once, with or without a display. I should check that nothing later in start-up prints the usage a second time when a display is present. The declarations for Build and InstalledItems go in the private section.

The test should run each case twice, without and with a display. That covers help, an unknown switch, an out-of-range value, a missing -j value, and -j /dev/ttyUSB0. Each run should exit with code 255 and print "Usage:" exactly once, with the parser's word, and both outputs should match. The Config folder snapshot must be unchanged afterwards, which pins down that opening the database for the usage creates nothing.